HEIF pictures that embed an ICC profile Qt's QColorSpace cannot represent, such as one built on lookup tables, are currently treated as plain sRGB. Their colours come out wrong, often clearly shifted or washed out, because the profile is silently dropped. Such images should be converted to sRGB correctly using the profile they carry. This applies both to the primary image and to embedded thumbnails that take their colour from the primary. Images with an nclx tag, a profile Qt understands, or no profile at all should keep looking exactly as they do now.

Right now `colorSpaceOf` returns a single QColorSpace for a handle. For nclx it defers to `colorSpaceOfNclx`. Otherwise it reads the raw ICC bytes and calls `QColorSpace::fromIccProfile`, and on every failure it returns sRGB: no profile, a read error, or a profile Qt rejects. That last case is the problem. A LUT-based profile is perfectly valid, but QColorSpace cannot hold it, so we label the pixels sRGB and they display wrong. Returning a colour space is the wrong shape for this, because such a profile cannot be expressed as a tag at all. The pixels themselves have to be transformed.

So I'm replacing the query with an action on the image. A helper, `profileOf`, just extracts the ICC bytes and returns an empty array when there is no profile or reading fails. Then `applyColour` takes the image and the handle. For nclx it sets the colour space as before. Otherwise it tries `fromIccProfile` on the bytes, or uses sRGB when they are empty. If the result is valid it sets it as the tag. If not, it hands the image and the bytes to the littleCMS-based `IccTransform::toSRGB`. I'd rather keep Qt's tagging path whenever it works than push everything through littleCMS, because the existing behaviour and any later colour handling stay the same for the common case. If `toSRGB` reports failure, we fall back to tagging sRGB, which matches today's result. I'm assuming `toSRGB` leaves the image usable and sets its own tag when it succeeds; that needs checking in its implementation.

Both call sites change: `decodePrimary`, and the untagged-thumbnail path in `embeddedThumbnail`. In the thumbnail path the profile comes from the primary handle but the conversion runs on the thumbnail pixels. That is right, since the thumbnail is assumed to share the primary's colour. The pixel format matters here: decoded images are RGB888 or RGBA8888-style, so the transform has to handle both and keep alpha. The build also needs linking against littleCMS, and the new header has to be included.

Tests should cover a HEIF with a LUT ICC profile and check that pixel values change toward the expected sRGB values and are no longer left as raw. They should also cover a matrix profile, which must still be tagged rather than transformed, plus nclx files, which must keep their nclx tag, and files with no profile, which must stay sRGB-tagged, all with pixels unchanged. One more test should cover an untagged thumbnail whose primary has a LUT profile.